The harness that starts the program finds its windows through its own copies of the details: the main window's title, the key pair window's title, and IDC_COMPRESS as the last control. When the program's window descriptions change, the harness drifts out of step. The harness should follow the program's own description of each window.

Today start() polls the new process's windows until it finds one with class text::kClassName, title text::kMainTitle and an IDC_COMPRESS child. Checking for that child is really asking whether the window has finished creating its controls. It only works because IDC_COMPRESS happens to be created last. first_run() also matches the key pair window by text::kKeyPairTitle. The program now builds both windows from layout tables (kMainLayout, kKeyPairLayout), which hold the title, styles, size and controls in creation order. The layout checks now read those same tables, but this file is not the only place left that hardcodes these details: the scene program still finds both windows by text::kMainTitle and text::kKeyPairTitle.

I will match on kMainLayout.title and on the id of the last entry in kMainLayout.controls, and match the key pair window on kKeyPairLayout.title. Keeping a copy of the titles here would bring the duplication back. Checking only the main window's title would accept it before all its controls exist. Taking the last control assumes the controls list is never empty, which is probably true for the main window. A test should confirm that start() still returns a main window whose controls all exist, and that first_run() still finds the key pair window.